When a batch writes many files into one folder, as a conversion run or a multi-file replacement does, every file write rescans that folder for temporary leftovers from killed writers. Large batches pay this cost once per file. Each folder should be checked once per run instead.

Today write_temp_file, in this Windows variant and in the other platform's, calls remove_stale_temp_files(folder, name) on every call. That lists the whole folder each time. For a batch of conversions into one output folder, or for replace_files writing several targets and then its journal, the scanning grows with files times folder size. The callers already have a notion of a run: replace_files holds one token for all its entries.

I'm adding an optional StaleTemps* to write_temp_file. When the caller passes one, the function uses the overload of remove_stale_temp_files that takes it, and that overload probably remembers which folders it has already cleaned. A null pointer keeps the current behaviour, so single saves don't change. The same pointer has to pass through write_file_whole, write_image_bytes and prepared_entry, and the Windows signature must match the POSIX one. A test should check that stale temps are still removed on the first write into a folder, that a batch does not list the folder again for later files, and that a temp named after a different target in the same folder is probably still handled correctly.